The BakeRows tests check that a stride whose second row's byte address wraps around is refused. Nothing checks the case where the second row still fits and only a later row wraps. Such a call must also fail, without writing any row into the caller's band.

Today the wrap-around case in the RefusesRowsOutsideTheMapAndUnsupportedSizes test uses a stride of SIZE_MAX / 2 over two rows. Counted in bytes, the very first step past row zero already overflows. That leaves a gap. An overflow check that only looks at one stride step, or only at the second row, would pass this test while letting a third row's address wrap. I still need to look at how BakeRows computes its bound before I trust it. Either way, the test should cover the harder case.

I plan to work the stride out from the band's own address. I take the room left up to UINTPTR_MAX and convert it to pixels with sizeof(band[0]). Half of that plus one makes row one land within the room and row two land past it. A fixed constant would not do this, because it cannot depend on where the buffer happens to sit. The stride stays far above the width, so the refusal can only come from the wrap. The existing all_of check afterwards pins the other half: every pixel of band still holds 7, so no row is written before the refusal.